The panorama element tests, and the sources around them, do not follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Nested ternaries run together on one line. Trailing comments in a column of assertions do not line up, and long calls wrap at uneven points. This makes the code harder to read, and it means any formatter run produces noisy unrelated churn. The test file should be brought into one consistent style matching the rest of the codebase, with no change to what any test checks.

The test fixture and cases for CPanoElement mix layouts. Helpers like the pixel fill in the element factory and the loops in MaskPlanesAndBounds, ClearMaskRect and FillsAndFactoryFunctions put a single-statement loop body on the same line as the `for`. The `if (!c.mask.empty()) SetMask(...)` in ComputeCropRectCases does the same with an `if`. The mask-painting helper in the fixture packs a two-level ternary (`'#'` to 255, `'+'` to 128, else 0) onto one long line. In ApplyMaskWhitensUncoveredPixels and ExtractRegions, the trailing comments after the `EXPECT_*` lines sit at drifting columns. The sibling files I am touching show the same pattern in production code, such as the one-line guards in the panorama compositing methods and the one-line accessors on CPanoElement. This is a project-wide style decision, not a local tidy-up.

The cause is simply that the code was written by hand without one enforced style. The target style is visible in what I want every file to look like. Short function bodies and single-statement `if`/`for` bodies always go on their own indented line. Nested conditionals break one arm per line with the `?` and `:` aligned. Runs of trailing comments align to a common column. Overlong calls break at argument boundaries so related arguments stay together. An example is the pair of pointer expressions to `std::memcmp` in ExtractRegions, which I put on their own lines with the byte count trailing the second. In the Case table of ComputeCropRectCases, entries that do not fit on one line get one field per line, while short entries stay on a single line.

I prefer running the whole tree through the formatter over hand-editing only the worst spots. A partial hand pass would leave the next formatter run to produce exactly this kind of noise anyway. Doing it in one sweep keeps later behavioural changes reviewable. I will check the project's formatter settings to confirm they express these rules, rather than assuming them.

The main risk in a mechanical reflow is an accidental semantic change, so I read the sensitive spots carefully. Moving a loop or `if` body onto its own line without braces keeps it a single statement, and nothing follows it that could be captured by accident. The reformatted ternary keeps its right-to-left grouping, so `'#'` still maps to 255, `'+'` to 128 and anything else to 0. The streamed failure messages keep the same `<<` chain and separators, just wrapped differently. Inside the Case initialisers the values 30, 3, 4 and 12 and every mask string stay the same; only line breaks move. The `std::memcmp` lengths of 12 and 4 and the row offsets are untouched.

Nothing else has to change for this file to build. No names, includes or fixture members move. The other source and test files get the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour is meant to be identical. The proof will be that the existing suites still compile and pass unchanged, including PanoElementTest and the planar build tests. A second formatter run over the tree should also come out clean, which pins the style down going forward.